When the ASTM link receives a message, the analyser gets its acknowledgement before the packet is stored. A failed write can therefore lose a message the analyser believes was delivered. The receiver should confirm the terminator frame only after the packet is on disk. It should refuse that frame when storage fails, and refuse a new transfer while storage is not possible.

Right now the serial receiver test expects the reference file to hold the whole transmission, EOT included. That makes sense while the packet pair is only written out after the message is finished. I am moving the store into the protocol through a storage hook. It runs on the frame carrying the terminator record, before that frame's ACK is sent. If the store fails, the frame gets a NAK and the analyser sends it again. A transfer that has already been stored and is only waiting for its EOT must count as complete. Its flush or timeout should reset quietly, with no error event, and a fresh ENQ in that state should not be treated as a restart. In the protocol this is the state where m_storedInTransfer is set and there is no pending data or record.

In this test, the files are written before the EOT arrives. So the .tx1 reference now stops after the terminator frame, and its comment should say why. The .rd1 text stays as it is. The protocol tests need to pin down several things. The reply string should show NAK for an ENQ while storage is down. The reply at the moment of storing should not yet contain the final ACK. A terminator frame that is refused and then given up on should not be stored and should raise an error event. STXETX should keep its ACK in the packet's answer when the packet cannot be stored.